Training reports keep no record of the power a patient produced, the work done, or the current each stimulation channel delivered. These should be saved with every session so they can be reviewed later. Sessions already stored before this should keep these values empty rather than showing made-up zeros.

The upgrade steps in kSteps already bring older database files forward one step at a time: an end-reason column, a session-key index, and keeping the patient number mark. TrainReportTable has no columns for mean power, work, or per-channel FES current. The report mapping now reads and writes averagePower, work and fesCurrent1 through fesCurrent8, so the schema has to contain them. An old file would otherwise fail on insert or read nothing back.

I am adding one more step, placed after the existing ones, that adds each missing column as REAL. It follows the pattern already used for endReason: check with hasColumn first so that running it a second time does nothing, and return false if the check itself fails. Existing rows get NULL in the new columns, which the reader turns into an empty optional. The upgrade test should check that every new column is present and null on old rows, and that work reads back with no value.